Case-insensitive name matching in the file list box lowercases ASCII letters through the C library's locale-dependent lowercasing. Meanwhile several other files keep their own private ASCII upper/lower helpers. The file list box should fold case by ASCII rules alone, identically to the rest of the platform code.

Today `Lower` in the file list box passes bytes below 0x80 through `std::tolower` and returns higher bytes unchanged. `std::tolower` follows the current C locale, so how an ASCII letter folds could depend on the process's locale rather than on plain A–Z rules. The other files each carry their own ASCII-only copy of the same idea: `EqualIgnoringCase` and the lambda in `NameLessIgnoringCase` in PathLookup, `UpperAscii` in two header files, `LowerAscii` in Language, and `EndsWithIgnoringCase` in the command-line code. I want one shared ASCII case helper that every caller uses. Patching `Lower` locally would just add another private copy.

With that in place, `Lower` becomes a thin cast around the shared per-character `LowerAscii`, and `<cctype>` is no longer needed. Bytes at or above 0x80 must still pass through unchanged, as they do now. A test should check three things. `MatchesPattern` should match mixed-case ASCII names against a pattern. Non-ASCII bytes should be compared exactly. The result should not change when the global locale changes.